The C++ sources and tests are not formatted consistently. Some continuation lines are aligned under the opening parenthesis or brace, while others use a fixed indent. Operators sit at the end of a line in some places and at the start of the next in others. Include order and blank lines vary from file to file. The goal is to bring the files in line with one agreed house style, so reviews show only real changes and a format check can run cleanly. Behaviour must stay exactly the same.

In the activation delegate test, continuation lines are aligned to whatever column the opening token happens to sit at. The nested initializer list passed to TruneBundle follows its first brace. The trailing QString() argument lines up under the bundle's first argument. The message argument of EXPECT_EQ is aligned under the first argument. The entries vector puts the "=" at the end of its first line. The other files have the same drift: parameters in scan, inspectConcurrently and scanInstalledApps are aligned to the open parenthesis, a stray blank line sits before nonEmptyString, and `struct stat info {}` is written tightly.

My plan is to apply one formatter style to everything rather than hand-fix single lines. That style uses a fixed four-space continuation indent instead of column alignment, wraps before a binary "=", and sorts includes so the scanner header comes first in its test. Aligning to open brackets is the style the code itself suggests, but it breaks as soon as a name changes length and produces very wide blocks like the BundleMaker options. A fixed indent keeps later edits local.

The risk is small but real. Whitespace inside string literals must stay untouched, such as the " Editor Pro\n" cases. Reordering includes must not break a header that relies on an earlier include. That is probably fine here, but it is worth a build to confirm. No test should change in meaning. The existing assertions, including the single log entry and the exact launch message text, should pass unchanged. A format-check step would then keep the style pinned.